The PNG size limit and its refusal message are written out twice: once where varoku-qr draws the PNG itself and once where the component draws it. A change to one copy can leave the other behind. I want both paths to refuse the same oversized PNGs with the same wording, taken from one place.

This file's PlainPng keeps its own kMaxBitmapBytes of 1 << 30 in an anonymous namespace. It refuses with kExitUsage when width * height * 4 exceeds that bound, and it builds the "would take more than 1 GiB; ask for fewer symbols or a smaller --pxmag" message inline. DrawPicture in the component path carries a copy of both the constant and the text. I plan to move the constant into the PNG writer's header as an inline constexpr and add a helper there, PngTooLarge(width, height). It returns the refusal text, or an empty string when the picture fits. The PNG writer is the shared place both paths already include, so it fits better than putting the helper in either caller. Returning a string rather than a bool means the message cannot drift between the two paths.

In this file the anonymous namespace goes away, and the check becomes an if-with-initializer that moves the text into p.Error, so I need <utility>. The comparison stays strictly greater-than, so a PNG of exactly 1 GiB is still allowed. Width and height are already uint64 here, so the multiply behaves as before. A test should confirm that a just-over-limit request gets the same message and exit from both paths, and that one exactly at the limit is drawn.